Filtering through a transfer function with a long dead time is slower than it should be. A plant model with a delay of many samples and a short denominator is padded with zero taps, and every sample still pays two multiplications at each of those taps, even though they all work out the same way. I want such filters to step faster. The outputs and the state must stay bit-for-bit what they are today, and must keep matching scipy.signal.lfilter. That includes signed zeros and infinite or NaN inputs, and it must hold with or without the paired-lane path.

Today `step` computes y = z[0] + b[0]·x and then walks the taps from 0 up to `last` (n − 2). At each tap it forms z[i] = (z[i+1] + x·b[i+1]) − y·a[i+1]. When `KORVEL_PAIRS` is on, it handles two taps per iteration, each lane evaluating that same expression. After the loop it sets z[last]. For a dead-time model, most of `nb_` and `na_` is zeros after normalization, yet each of those taps does two fresh multiplications and one extra load per coefficient. That waste is the cost I want to cut.

I can't simply drop the zero taps and turn them into a plain shift. The product x·0.0 is NaN when x is infinite or NaN, and the sign of a zero product depends on both operands. Adding −0.0 to a −0.0 state gives a different result from adding +0.0. The file already takes care over −0.0 products elsewhere, so exactness is the contract here. What does hold is narrower. Within a stretch of taps whose b bits are all identical and whose a bits are all identical, x·b and y·a come out the same at every tap. So I can compute bx and ay once per step and reuse them for that stretch, and the arithmetic stays exactly the same. The comparison has to be on the bit pattern, via `std::bit_cast` to `std::uint64_t`, and not on ==, because +0.0 == −0.0. Dividing by a negative a0 turns 0.0 into −0.0, so a run can split on sign. I only start a run where both b and a are zero, since zeros are the common case and I don't want to chase equal nonzero taps. A more invasive option would be a ring buffer for the delay line, but that changes the state layout, which I would rather not touch.

I'll keep a single run: the longest one, recorded as `run_begin_` and `run_end_` and found once after normalization in the non-FIR branch. `step` then becomes three pieces. A shared `taps` helper does the general loop from 0 to `run_begin_`. The run itself uses the hoisted products, with its own paired loop. Then `taps` runs again from `run_end_` to `last`. Order within `z` is unchanged: every tap reads z[i+1] before z[i] is written, walking upward, so both the pair and scalar paths stay valid across the boundaries. A run shorter than 4 is reset to empty, since it isn't worth the branch. With begin equal to end, the step takes the plain path through `taps` twice.

Some edge cases need a look. `find_zero_run` computes `nb_.size() - 2` as an unsigned value, so I need to confirm that the call site only runs it when there are at least two coefficients. The members start at zero and the search never clears them first, so I should check that normalization happens only once per object. A run may touch `last` or start at 0, and the loop bounds allow both.

Tests should compare the new step bitwise against the straightforward per-tap loop, and against lfilter, for dead-time filters. They should cover run lengths around the threshold of 4, and odd lengths that leave a scalar tail after the pairs. They should cover a run at the very start and one ending at `last`. They should include inputs of ±0.0, ±inf and NaN, and a negative a0 so the padded zeros become −0.0, mixed with +0.0 zeros from the given coefficients. All of this should run with pairs both on and off.